Parents are told that their child arrived at school only through the daily broadcast, which goes out later in the day. The SMS centre should also send an arrival notice soon after a student is marked present. Each student should get one notice per day, and no more. A later re-scan, another look at the records, a second SMS centre, or a refused send must not produce a second notice. Once the modem takes a notice, the student's day row should show that an SMS went out. The day's broadcast should then treat that student as already told.

Today the sent log records every outgoing SMS in tsmskeluar and hands back pending ones. alreadySent returns the students who had a notice of a given kind ("harian" for today, "rekap" for the month) that the modem accepted, meaning hasil >= 1 in the period. There is nothing that looks at who has been marked today and tells the parent right away. Nothing sets issms on the attendance day row either, so the day row never says a notice went out.

I'll add a sent-log function that finds today's marked students and records a notice for each under a new kind, "langsung". It reads qrabsenharian through its month key and day number, from DatabaseLanguage::monthKey and ValueForms::dayNumber, so the index is used. The conditions are: jam_masuk is set, issms is not yet 1, and there is a phone number. A student is also skipped if tsmskeluar already has a row for today of kind "langsung" (in any state), or a "harian" row with hasil >= 1. Counting every "langsung" row, even one the modem refused, is on purpose. Otherwise a refused send would be queued again at every look, and a re-scan that moves jam_masuk would look like a new arrival. A refused "harian" row does not block, because the broadcast didn't reach the parent. Results come out ordered by jam_masuk, so the oldest marking goes first.

The message text is composed by the caller through a callback taking the name and arrival time. The sign-off lines belong to the caller, so the log stays free of wording. I read all rows and finish the query before calling record. That avoids writing while a select is still open on the same connection. The function must run inside a write transaction so that two SMS centres can't both record the same student. The worker wraps it in WriteTransaction::retrying, and the test wraps it in a plain WriteTransaction.

Second, a noticeAccepted function. Given a kode, it looks up the row's noinduk and tgl, and only for "langsung" or "harian" rows. It parses the date from the first ten characters. It then sets issms = 1 on the tabsenharian rows whose kode matches that student's qrabsenharian row for that month and day. If the row is missing, or the student or date is empty or invalid, it does nothing. The worker calls it next to recordResult when the result is >= 1, in the same transaction, so the log and the day row agree.

Third, alreadySent for "harian" must also count accepted "langsung" rows, so the broadcast doesn't tell a parent twice. I add an extra parameter jenis2 rather than reusing :jenis, because the placeholder is used twice. I expect repeating a named placeholder may not bind reliably with the driver, though I haven't confirmed that.

The test should check six things. Only the marked student with a number and no prior notice is queued, and the text comes out right. A second look queues nothing. After the result is recorded and noticeAccepted runs, issms is 1. A re-scan that changes jam_masuk queues nothing. For a second student, a send refused three times (result 0) must not queue him again. Finally, alreadySent("harian") should list only the accepted student.